The rule for turning a model's stored path into the short file name ("bunny.agim") is written out separately in several places: the sequencer's layout-difference message, the glTF morph export, the sequence panel rows and the stage indicator. These copies can drift apart, so the status line, panels and exports could end up naming the same model differently. There should be one shared definition that all of them use.

Right now the sequencer's source file, the glTF exporter, the sequence-rows code and the stage indicator each have their own file-local `base_name` in an anonymous namespace. Each one strips everything up to the last '/' and returns the whole path when there is no slash. Every caller passes it `Model_Name(pos)` or `names_[pos]`. The four copies match today, but nothing keeps them matching. A change in one place, for example to handle backslashes, would quietly leave the others behind.

Since every caller starts from a position in the sequencer, I'll put the logic on `MorphSequencer` as a const member that takes a position, next to `Model_Name`. I prefer that to a shared free helper on strings because callers then don't fetch the path themselves. The member uses `names_.at`, so a bad position throws instead of reading past the end the way the old `names_[pos]` in `Layout_Difference` could. The behaviour must stay exactly as it is: split on '/' only, and return the name unchanged when there is no slash. Then I delete every local copy and switch each caller over. A test should check a nested path, a bare name, and a name ending in '/', which should give an empty string.